Text outside Windows-1252 is refused or mangled today. Typing Polish, Greek, Japanese, Hebrew or emoji into a text parameter or list entry gives an error message and nothing is stored. Link text read from pages is turned into Windows-1252, with other characters written as numeric references. The program should hold every character as UTF-8 and accept any script. Windows-1252 pages and files must still read correctly. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must survive a round trip as the same byte. Broken UTF-8 should become replacement characters rather than garbage.

The Windows-1252 helpers today only translate in one direction cleanly. Cp1252CodePoint maps 0x80 to U+20AC and leaves the unassigned bytes as their own number. Cp1252ByteFor gives -1 for those unassigned bytes, because no character is assigned there. That suited a program whose text was Windows-1252. Now the program holds UTF-8 internally, so I need three things: conversion from Windows-1252 bytes to UTF-8, a way back to bytes when a file must be written, and a way to clean up input that claims to be UTF-8 but is not.

For the way back, I do not want to change Cp1252ByteFor. Its -1 for unassigned bytes is already asserted, and callers probably depend on it. Instead I add Cp1252ByteOrUnassigned. It returns the byte for any code point Windows-1252 maps, for example 0x80 for U+20AC. For U+0081 and the other unassigned code points it returns the code point itself, which matches how browsers read those bytes, so they write back unchanged. It returns -1 for anything else, such as U+0141. Cp1252ToUtf8 must decode an unassigned byte to the UTF-8 of that same code point. FitsCp1252 answers whether UTF-8 text can go into such a file at all.

ValidUtf8 keeps well-formed text untouched and replaces each offending byte with U+FFFD, not each sequence. The tests should pin two cases. An encoded lone surrogate (ED A0 80) yields three replacements. A truncated four-byte sequence also yields three. This matches the link-scanning expectations elsewhere. The list editor, parameter page and case-conversion code move to UTF-8 in step with these helpers.